The test sources, this writer test among them, do not follow the project's formatting conventions. Includes are out of order, with stray blank lines between them, and some lines run past the column limit. The tests should be brought into line with the formatter's style so that automated format checks pass and later diffs stay clean.

In this test file the project's own header for the writer comes first, then the hasher header sits right after it, apart from the other project includes. A stray blank line also splits the standard headers between atomic and cstring. In the write-error test, the polling loop that waits for IsWorking to go false is written as one long line. The formatter probably wants the main header alone at the top, standard headers grouped without gaps, and the project headers file_hasher and support/temp_dir grouped together. Long single-statement loops should have their body wrapped onto a second line.

This is purely a layout change. Behaviour, the 200-iteration five-millisecond poll and every expectation stay exactly as they are. The other test files get the same treatment, so I apply the formatter rather than hand-edit. No new test is needed, only a build and a run to confirm nothing moved.